The Python bindings run the same engine as the command line but skip its checks before a run. A request that the command line refuses, or warns about, goes through silently from Python. A depth query whose composition the run never reaches also comes back with no clear complaint.

Python callers should get the same behaviour as command-line users. A refusal should raise with the command line's words. Warnings should come back to Python so it can issue them. An unreached composition should raise with the command line's message, including its hint that the value may have been meant as a percent.

Today `runLevels` and `runQueryOf` build a `Request` only partly. They plan or run the process and report faults through `faultText` or `raiseNonFinite`. Nothing on these paths applies the pre-run checks the command line makes. On the command-line side the depth command throws a `RunFailure` when the highest composition reached is below the one asked for. Its wording, including the "did you mean …%?" hint, is built inline there. That wording is out of reach of the bindings, so a Python depth query with an unreachable composition falls through to whatever the rest of the code makes of it.

I want one set of checks and one set of words shared by both front ends. I'll assume the guards sit in `cli/request_guards.hpp` as `guardRequest(const Request&, std::ostream&)`. It throws `UsageError` on a refusal and writes warnings to the stream. The unreached-composition message moves into `unreachedWords(const Request&, double highest)`, so the command line's depth path becomes a one-line throw of `RunFailure(unreachedWords(r, highest))`. Copying the guard logic into the bindings would be quicker, but the two would drift. The wording already differs by hardness versus composition, and it is exactly the kind of text that gets edited in one place only.

In the bindings, a small `guarded(r)` helper runs `guardRequest` against an `ostringstream`. It turns `UsageError` into `std::invalid_argument`, which pybind11 raises as ValueError and the Python side presumably maps to ScheduleError. It then splits the captured text into lines. Each line that starts with "diffusim <command>: warning: " has that prefix stripped, so Python's own warning machinery doesn't repeat the program name. Lines without the prefix pass through unchanged rather than being dropped. The result is a `py::list` that goes into the output dict under "warnings".

`guardRequest` needs enough of the request filled in to judge it. In `runLevels` I set `r.schedule = s` before guarding, after depth and the every flags are set. The call goes before `planProcess`, so a refusal happens before any planning. In `runQueryOf` I build a separate `asked` request with the command name ("depth" or "time"), the schedule path, the schedule, the composition, the depth, the times and openEnded. That happens after the existing range checks on composition and depth, so those keep their own messages. I still need to check whether the guards read fields I'm not setting here, hardness for example. If they do, the bindings would silently skip those checks.

For the unreached composition, the new check sits after the non-finite check and only applies when the query finished with `Failure::None`. It uses `!(o.highest >= composition)`, the same form as the command line, so a NaN highest also counts as unreached. It throws `invalid_argument(unreachedWords(asked, o.highest))` before the generic fault check. Passing `asked` rather than the later `r` matters, because `unreachedWords` reads the hardness and composition.

Tests should cover several cases. A request the command line refuses should raise from Python with the same message text. A warning-producing request should return a "warnings" entry without the "diffusim <command>: warning: " prefix. A clean run should return an empty list. A depth query for a composition above the reachable maximum should raise with the command line's message, including the percent hint in the case where it applies. The command-line depth error should stay word-for-word what it was. The reformatting of the `design` lambda is only layout.